The C++ sources do not follow one consistent format. Some lines run well past the width the rest of the code keeps to, and comment alignment varies from file to file. The code should be reformatted consistently so it reads comfortably in narrow editors and side-by-side reviews, with no change in behaviour.

In ConfigEditor::saveTask, the nested conditional that picks the bytes to write puts the whole CRLF branch on one very long line. That branch replaces each "\n" with "\r\n" when crlf_ is set, and otherwise uses the plain text. In searchTask, the background call that runs ConfigFolder::search with searchLimit also sits on a single overlong line. Neither line has a logic problem. They only exceed the width, so I re-wrap them as the formatter would. The `crlf_` test gets its own line, and the lambda moves onto a continuation line after `this`. Every expression, capture and operand stays exactly as it is.

I apply the same formatter run across the project rather than wrapping only these spots by hand, so it does not flag them again. That run probably also affects other files. It wraps long lines, stops aligning trailing comments in columns, and labels the closing brace of an anonymous namespace. The check is that everything still compiles, existing tests pass unchanged, and a dry formatter run reports nothing left to change.